When a serial port fails to open, callers only get an empty handle and have to ask separately what went wrong, which can give a reason that no longer matches. The reason should come from the failed attempt itself: which step failed, which system call, and which error code. That way messages and tests report the real cause.

Today openPort(sPort, iBaud) calls openNativePort and hands back an empty handle on failure. A caller wanting a reason, such as the fault-matrix test, calls explainPortProblem(sPort) afterwards. That is a second probe of the port, separate from the failed open, so it can give a different answer. I want the native layer to fill in a TPortProblem at the point of failure and pass it straight up. On Windows that means the step, the call such as CreateFileW or SetCommState, and GetLastError read before CloseHandle. So openPort gains an overload taking a TPortProblem&, resets it to empty first, and forwards it to openNativePort.

The trace wrapper still applies only on success. The old two-argument form stays as a thin wrapper for callers that don't care. Injected openers, like the session setup's opener, now need the three-argument shape, so I add systemPortOpener returning a lambda over the real openPort. Tests should show that a missing port fills the cause and step, and that a success leaves the problem empty.